The stream copy routines in TKVTStream raise errors with bare numeric codes written inline: SaveToStream and LoadFromStreamWithPosition pass literals such as 10418, 10146 and 10149 straight into the error helpers. Nothing says what each number means. Nothing stops a code from being reused by accident, and no one can find where a code comes from without grepping for digits. The same pattern runs across the codebase. I want these codes to have meaningful names defined in one place, so call sites read clearly. The numeric values reported to callers must stay exactly the same.

Today SaveToStream checks FBlockSize, then copies in blocks. It raises 10418 if the block size is not positive, 10146 on a short read and 10147 on a short write. LoadFromStreamWithPosition does the same with 10419, 10148 and 10149. The numbers carry meaning only through which call they sit in. The copy loops themselves, the progress reporting and the PositionRestorer handling are fine and need no change.

The fix is to give each code a named constant, declared next to the TKVTStream declarations in the kvt namespace, and use those names at the call sites. Each constant is an inline constexpr std::int32_t. I could put them in an enum, or in anonymous-namespace constants local to this source file. An enum would need casts wherever RaiseKVTError and raise_read_error take an int32, which they probably do. File-local constants would hide the codes from other code that raises or checks the same values. The file stream raises its own create and open errors, 10104 and 10105, so I am declaring those in the same block as well, even though this file does not use them.

The values must match the old literals exactly. Callers or log parsers may match on the numbers, so this has to be a rename with no change in behaviour. The one real risk is a mix-up during the swap: the read and write codes are adjacent and easy to transpose, and the save and load block-size codes differ by one. I need to check each name against the literal it replaces. The same conversion is under way in other files (page maps, sequences, cursor), and their constants still need a look to make sure they are declared somewhere visible and that no two names share a value.

Tests should confirm that the constants keep their old values, which could be static_asserts on each one. A short-read source should still make SaveToStream raise 10146, and a zero block size should make LoadFromStreamWithPosition raise 10419. Existing stream tests that check error codes should pass unchanged.